Calls into Python that pass keyword arguments, such as the jwt decode call and the construction of the token authenticators, rebuild the tuple of keyword names and intern every name on each call. These are hot paths. I want such calls to do that work once per call site and keep their current behaviour.

Today, nanobind's named arguments (the "_a" literals) assemble a fresh tuple of keyword-name strings on every call and intern each name as they go. The header already caches interned strings per Literal through interned<name>() and uses them for attribute lookup in attr<name>. So I can build the keyword tuple in a function-local static once, with PyTuple_Pack over those interned handles. I then pass positional and keyword values in one array to PyObject_Vectorcall, using the count of positional arguments. This keeps the handling of keyword arguments inside CPython. I avoid building a kwargs dict on each call, which would bring back the cost I am removing.

The keyword names are a template pack, so each distinct name list gets its own static tuple. The values are a separate pack. A static_assert rules out fewer values than names. A count that still does not match (positional_count plus the number of names must equal the number of values) throws std::logic_error, so I need <stdexcept>. A NULL result becomes nb::python_error. The decode_token and get_authenticator callers switch over with a positional count of 0. Tests should check that jwt.decode and the validator constructors receive the same keyword values as before, and that an exception raised inside the callee still reaches the caller.